The tunnel lamp frame tests set the scene's starting local time by reading the scene's own start-time value. If that value changes, the tests follow it silently. The tests should state the real starting point, minus 9.08, themselves, so that a change to it gets caught.

Two tests seed `scene->localTime` from `Scene::kStartTime`. One checks that the raw clock is held at 0 while local time is below zero and then takes the unscaled step. The other steps `advanceFrame` until it stops returning `FrameStep::Draw`, to show the scene hands over by itself. Both depend on where the clock starts, but by borrowing the class's value they only prove consistency with whatever that value happens to be. I'd rather each test say plainly that the clock starts at -9.08, with a short comment. That pins the start, and the tests no longer need the constant to be reachable from outside, which probably lets the scene keep it to itself.

The rest of each test, including the 5.0 raw clock, the 0.04 and 0.1 steps and the 10000-frame cap, stays as is. Anything else that reads `kStartTime` from outside the scene still needs a look.